The benchmark's goal for the 16 MiB firmware release's full flash-record read is too loose. It allows 1.5 times a plain loop that reads and sums the file twice. Tighten that goal so the check catches regressions in the record-reading path that the current margin would still let through.

The benchmark times a full read of the 16 MiB firmware release: open with checksum, list, seek, read every record. It compares that time to a plain loop that also reads and sums the file twice. kRecordsTimeGoal currently allows 1.5 times that loop. Both paths do the same byte work: the file checksum on open and each record's checksum on read. So the remaining overhead is parsing and bookkeeping, and a 50% allowance is generous. I am lowering the goal to 1.3. I leave the damaged-tree goals alone: kTreeTimeGoal stays 3.0 and kMemoryGoal stays 2.0.

The header comment states the same goal in words, so it has to say 1.3 as well, or the description and the check will disagree. Whether the record path really meets 1.3 on the machines that run this depends on the reader code elsewhere, and that still needs checking. If it doesn't, that code needs work, not a looser threshold.